The rule for recognising a supported keyboard's configuration interface (a supported model's vendor and product ids plus top-level usage page 0xFF1C, usage 0x92) lives in several places, and the list command spells it out separately. I want one shared, testable rule so listing, discovery and connecting always agree.

Today `DeviceThreads::OpenConfigInterface`, `FindKeyboards` and `ConnectKeyboard` each call `IsInterface(device, kConfigUsagePage, kConfigUsage)` directly. `RunList` does its own version: it looks up `FindKeyboardModel` from the attributes, requires a non-null model, and compares `Caps().UsagePage` and `Caps().Usage` against the same constants. If either version drifts, `list` could report an interface that connect would reject, or the reverse. I'll add a single predicate to the header that says what it checks: a supported model's ids and the 0xFF1C/0x92 usage. It can wrap `IsInterface`, which probably already checks the model, but I still need to confirm that. Then I'll route all four call sites through it, and `RunList` keeps calling `FindKeyboardModel` only to record which model it found.

The test should pin down the behaviour against the simulated backend for both the 5004 and 5000 models. A device that isn't open must return false. The configuration path must return true once opened read-only. The consumer and keyboard interfaces of the same device must return false even though their ids match. That proves the usage check really separates interfaces rather than just matching on vendor and product.